Every screenshot program starts main the same way. It checks the argument count and prints a usage line. It makes a temporary program folder, builds the QApplication and seeds the folder from the resources argument. Each program also reads its arguments from argv with fromLocal8Bit. This boilerplate is copied into every tool, and the copies drift. For example, one tool has to prepare the web engine before the application exists. The startup should live in one place, so that each program only states its usage text and how many arguments it accepts. The behaviour should not change.

In this program, main accepts argc of 3 or 4. If the count is wrong it prints "usage: %s <resources folder> <output.png> [<quick-load.png>]" and returns 2. It then creates a QTemporaryDir, calls screenshot::makeProgramFolder, constructs the QApplication and calls screenshot::seedProgramFolder with argv[1], returning 1 if either step fails. The sibling tools repeat this almost word for word. The differences are the allowed counts, the usage text and, in the web browser tool, a call to prepareWebEngine before QApplication. Because the sequence is duplicated, each tool owns its own QTemporaryDir, application object and raw argv handling.

I am moving that sequence into a shared screenshot::Session helper. It takes argc, argv, the usage text, a minimum and maximum count of user arguments, and an optional hook that runs before the application is built. It exposes ok(), exitCode(), home(), argument(i) and argumentCount(). The counts are for user arguments only, so this tool passes 2 and 3. The optional quick-load grab then checks argumentCount() == 3 instead of argc == 4. I prefer this to a free function returning a struct, because the session must keep the temporary folder and the QApplication alive for the whole of main. An object owning both makes that lifetime plain.

A test should confirm three things. Running with one or four user arguments still prints the usage line and exits with 2. A failure to make or seed the folder still exits with 1. With three arguments, the quick-load PNG is still written. The other tools need the same conversion. Each should keep its own counts and drop the QTemporaryDir and cstdio includes it no longer uses, keeping cstdio only where other code still needs it.